A parameter array executed row by row, with a query timeout set, gets its connection aborted once the whole array runs past that timeout, even when every single row finishes well inside it. The JDBC driver counts a query timeout separately for each execution. Our watchdog counts one deadline from the start of the whole call. It should count per execution as the driver does, so that a long row-by-row run finishes and keeps its connection. A call that truly stops answering must still be ended.

Today AgentWatch arms a single deadline when it is constructed: now plus timeoutSeconds plus kAbortGraceSeconds. WatchList::Arm only ever pulls a deadline earlier, because it returns early when the watch is already armed with a deadline at or before the new one. executeRow and RunRow call jPStmtExecute or jStmtExecute once per row. The driver restarts its own timeout on each of those calls, but our deadline keeps running from the first row. Twenty rows of 0.4 s against a 1 s timeout therefore trip the watchdog, and it kills a healthy connection.

The fix is to let the watch restart just before each execution. I keep the timeout on the watch as timeout_ so it can be recomputed, and I move the deadline arithmetic into a helper that both the constructor and the restart use. Arm gets a `later` flag that lets the deadline move forward. Its default stays earlier-only, so agentWatchCancel keeps its current behaviour. The restart also has to leave three kinds of watch alone. A cancelled watch must keep its grace deadline. A watch whose connection is already being aborted (ended_ not ST_OK) must not be pushed out. A watch with no timeout must stay unarmed. Pushing any of these later would hide a real hang. The restart walks the list and matches on s_, the same way the cancel path does, and runs under the list lock. executeRow and RunRow each call it right before the execute. Other execute sites probably need a look too.

For the test, I run a PG UPDATE with pg_sleep(0.4) per row over a 20-row array, with a 1 s timeout and fast paths off. It should succeed, the connection should not be dead, and every row should be applied, checked by the summed price. The existing liveness test still covers a server that stops answering.